When the branch's database connection fails at start-up, the error message gives no hint about how to fix it. A wrong setup can only be corrected in the branch's settings file. The message should name the branch and that file, list the keys to check, and say that deleting the file makes the program ask for the settings again.

Today connectToBaseDatabase reads UID and PWD through settingsstore::getRParm and hands them to openConnection along with the server and base database. If that fails, the user only sees the driver's error. They are left guessing where the stored SERVER, DBGL, UID and PWD live. Those values are written once, in setup, and after that they can only be changed in the per-branch settings file. So the message has to point there. I'll build an advice text here, where state.branchName and settingsstore::filePath(state.settingsApp) are known, and pass it into openConnection as an extra argument. The other choice is to have openConnection look up the settings path itself, but that would tie a generic connection helper to the settings store.

openConnection's signature has to change. It probably needs to append the advice after a blank line ("\r\n\r\n"), and any other callers need a look. A test should check that the failure message ends with exactly that sentence, for branch DEMO and its file path.